In the save dialog, the "too long" hint probably disappears one byte too early: a name of 256 bytes including ".xlsx" is likely treated as fine, while 255 bytes is the real limit. The hint should stay visible until the name actually fits, so users are not allowed to pick an unusable name.

SaysWhyANameIsTooLong types 252 'n' characters, which is 257 bytes with ".xlsx", checks that the hint is visible and mentions "too long", then presses Backspace twice and checks visibility only once, at 255 bytes. The 256-byte state in between is never observed, so an off-by-one in the length check would go unnoticed. I suspect that is what happens: the check in the dialog probably allows 256 bytes when the limit is 255. That code still needs a look and a one-byte fix there, probably a comparison that should reject anything above 255.

Rather than adding a separate test case, I step down byte by byte in a loop from 256 to 255 and record visibility after each Backspace. That pins the exact boundary: hidden before typing, visible at 257, still visible at 256 (the last length that is too long), and hidden at 255 (the first that fits). The expected vector becomes false, true, true, false, and Escape still closes the dialog.